When a voice message is played and push-to-talk cannot actually be keyed on an open serial port or the parallel port, the operator is never told. The keyer refuses the line, and the message either plays to a transmitter that is not keyed or silently does nothing. The operator should see a clear note saying the voice message was not sent, together with the device's own reason, so they know to fix the port instead of assuming it went out.

Right now VoiceFeature builds its VoiceKeyer with one callback, for the "Invalid port." case when the PTT port fails to open. That case beeps, shows a dialog parented on the phone window (or the main window), and brings the phone window up. A different failure goes unreported: the port opens but RTS, DTR or the parallel register cannot be switched. The keyer is gaining a second, optional constructor argument for exactly this case. On such a failure it stops the end poll, releases PTT, turns repeat off and hands the owner a reason string such as "RTS on /dev/ttyUSB1: Inappropriate ioctl for device".

On the feature side I only need to supply that second callback. I won't reuse the invalid-port dialog. A modal message box with a beep is too heavy for something that may come up again on every function key. It would also name the problem wrongly, because the port itself is valid. A line in the entry area fits better. CW sending now reports a line failure the same way, through its host's showMessage with a prefix, so I'll call m_ctx.entry.showMessage with "Voice message not sent: " followed by the reason. The failure text is built inside the keyer and already names the line and the device, so nothing needs formatting here. Wrapping the constructor call over several lines is just reformatting.

A test should make the serial line refuse the change and check three things: the entry message carries the "Voice message not sent: " prefix followed by the keyer's reason, no dialog or beep appears, and the phone window is not forced visible.